Every test scenario sets up its own settings folder by hand. Each one clears the folder, writes kmw.ini with the splash off, copies the shipped kmwsql.ini and sets VORTELLE_WINDIR. In StaleData these steps repeat other fixtures such as PageRanges line for line. The setup should live in one place so the scenarios cannot drift apart.

Today StaleData's SetUp builds its folder under odbc_test::Dir() with a suffix taken from the test parameter. It removes the folder and recreates it, writes a kmw.ini with ShowSplash=0, copies samples/kmwsql.ini from VT_SOURCE_DIR, and points VORTELLE_WINDIR at the folder before UiStartApplication. PageRanges does the same, except that it writes a logo between the copy and the setenv. The roundtrip helper header already holds the shared report-making code, so it is the natural place for one function that does all five steps.

For StaleData I keep the order exactly: the folder is made and the variable is set before UiStartApplication and InstallBuiltinFunctionHandlers. The helper has to do the remove, create, write, copy and setenv in that same order. It needs <filesystem>, <fstream> and <cstdlib> added to the header. For PageRanges, setting the variable before WriteLogo rather than after makes no difference, since the application starts only after both. No new test is needed: the existing StaleData cases should behave as before.